The NFC normalization source, and at least one neighbouring header, do not match the project's formatting style. The includes are out of alphabetical order, namespace-closing comments carry two spaces before the slashes, and a long call is wrapped differently from the formatter's output. Bring them in line so the formatter reports nothing.

Right now the file includes unicode/uset.h before unicode/unorm2.h, which breaks alphabetical order. It also closes both namespaces with two spaces before the comment, and the unorm2_normalize call in NormalizeNfc is wrapped with its arguments aligned to the opening parenthesis. The formatter's configuration probably wants sorted includes, a single space before trailing namespace comments, and a break after the assignment's equals sign with a continuation indent. I'll apply exactly that output instead of hand-tuning, so future runs stay quiet. The header next to it gets the same single-space fix on its closing namespace comment. Other files likely have the same pattern and still need a look.

Nothing about behaviour changes. The arguments to unorm2_normalize, the status checks, the U_STRING_NOT_TERMINATED_WARNING guard and the length > 0 condition all stay the same. Reordering two ICU C headers should be harmless, but a build confirms it. The existing normalization tests should pass unchanged, and a format check in CI would pin this down.